Reading a directory full of small files costs one extra read per file. After the file's contents come back, the code always issues a further read just to see it return nothing. When the file's size is already known, that wasted read should be skipped. This matters on directories of many small files. The output must not change, including for files that report no size or that grow while being read.

Today `readBounded` reads what remains of fd, up to `limit`, and stops only when read(2) returns 0. It returns false with EFBIG when more than the limit remains, or with the read's errno on failure. Because it stops only on 0, every regular file costs one extra syscall after its data is in. Callers probably already fstat regular files, so the size is free to pass along. I'm adding an `off_t size` parameter that defaults to 0, so existing callers keep today's behaviour. A short read that reaches `size` is then treated as end of file.

There are edge cases. Kernel tables report size 0, so 0 has to mean "unknown, read until 0". A file that grew past `size` must still be read until 0. The EFBIG path has to stay honest when `size` exceeds `limit`. Callers that have an fstat result need to pass `st_size`, and those spots still need a look. Tests should cover these cases:
- an exact-size file
- a size-0 pseudo file
- a file that grows during the read
- the over-limit error